When a new vehicle's sample is reset, the HUD state is not reset with it. The old car's needles, dial step, fade, damage level and colour test carry over into the next vehicle. The new vehicle's cluster should start fresh and fade in.

Today resetSample puts the telemetry fields back to their start values: engine health to intact and every fuel level to 1. For the HUD it has only a comment. That comment says the rpm and fuel needles go back to a rest angle of 0.75 turns, dialStep, fadeAlpha and damageLevel go to 0, and primaryColourAccepted goes to false. Now that a global hud object exists, and the refresh code steps the needles, damage flash, colour test and dial step-up through it, that comment has to become real assignments. Otherwise the previous vehicle's state leaks into the next one. I use smallNeedleStart from needle_math.h for the rest angle rather than repeating the number.

The velocity needle is left alone on purpose. It should swing over from where it stands instead of jumping. Setting dialStep to 0 should match the dial the class starts on, and checkDialStepUp can raise it later. A test should change vehicles after the needles and fade have moved. It should then check that the rpm and fuel needles are back at rest, fade, damage and dial step are zeroed, the colour is retested, and the velocity needle is unchanged.